When a horse is added to My Horses, the tooltip naming it can come out garbled. This happens if the horse's name itself holds a percent sign followed by a digit, such as "%1" or "%2". The tooltip should show the name exactly as it is, followed by the id in brackets.

Today StableStore::add builds the tooltip with two chained arg calls. The first puts the name in place of %1, and the second then fills the lowest marker left in the result. If the name brings its own "%1", the id lands inside the name and "(%2)" stays literal. If the name brings "%2", that copy is replaced by the id along with the real one. The cause is that the name passes through a second substitution it was never meant to see.

I want a single substitution pass, so I use the multi-argument arg overload with the name and the id together. That overload takes only strings, so the id becomes QString::number(id). Escaping percent signs in the name would be clumsier and easier to get wrong. A test should add a horse named with "%1" or "%2" and check the tooltip text word for word.